Settings loading always falls back to the compiled-in World Top Ten, statistics and account addresses. A build or test aimed at a different server cannot supply its own defaults. Those defaults apply when the file stops at or inside the World Top Ten section, and the account address applies when the directory gives none. Callers should be able to supply their own defaults, and existing callers should keep the current behaviour unchanged.

Today ReadLines sets WTGamesPath and StatPath from DefaultWTGamesPath and DefaultStatPath at line 24, where the World Top Ten section begins. That way a file ending there keeps those defaults. LookUpServices sets AccPath from DefaultAccPath before asking the directory. All three constants are fixed, so a caller cannot point the fallbacks elsewhere. I'll gather the three enciphered addresses into a small struct whose members default to the existing constants. I'll pass it to LoadSettings as a defaulted trailing parameter and thread it through ReadLines and LookUpServices. Existing call sites then need no change, and the values keep the same enciphered form that SetStored already takes. This is simpler than adding global setters, which would leak between tests.

The test should pin down both fallback points. First, a file cut to 25 lines, which ends just before the World Top Ten address line, should load the supplied WT and stat addresses. Second, a complete file read against an unreachable directory should keep its own stored WT address. In that case AccPath should become the supplied account address, because the directory names none. The test also shows that the file, when complete, takes priority over the built-in World Top Ten address. I should also check that the header comments describe these rules.